The wire-time helper header and the benchmark that uses it have declarations and calls laid out against the project's formatting style. Long lines are wrapped unevenly or run past the column limit. Reformat them to match the formatter's output so later diffs and formatting checks stay clean, with no change in behaviour.

The template fnBlockReadSeconds has its template head on the same line as its return type and name, with the parameter list wrapped and indented to line up under the opening parenthesis. The formatter instead wants the template declaration on its own line, and then the whole signature fits on the next line. The loop body, which adds the 9-byte request, the 8 + 2n reply, the CN4 envelope and the 3.5-character gaps, stays as it is. Only whitespace and line breaks move, so the function computes the same figure.

The benchmark file that calls this helper gets the same treatment. The long ideal assignment breaks after the equals sign. The BENCHMARK registration chain is split so that each builder call sits on its own line. I leave the arithmetic and the arguments alone, 115200.0 and fnBitsPerChar(8, false, 2) included. No new test is needed: the existing benchmarks and the formatting check running clean are enough, since output must stay identical.